When I switch to the Scales or Print page, or toggle the full-fretboard button while on one of them, the fretboard doesn't show that page's current selection. Only chord diagrams are redrawn, so a scale selected on the Scales or Print page vanishes or goes stale. Each page's own selection should come back, scales included, and an empty scale should leave the fretboard blank and in standard tuning.

Right now setActivePage and setShowFullFretboard ask the pageDiagram callback for a chord and call showChord with whatever comes back. That only works for chord pictures. A scale selection on the Scales page, or a scale cell on the Print page, has no DiagramRecord, so the fretboard is never redrawn for it. The full-fretboard toggle is worse still: it only reacts on the Chords page. Making pageDiagram return scales as well would mix up its other job, which is supplying the chord for Show Arpeggio. So I'll add a separate redisplayPage callback that lets the page redraw its own selection (the main window routes it to the grid page's showSelection). setActivePage uses it for every page except PlayPage and Tablature. setShowFullFretboard uses it for Chords, Scales and Print.

The page controllers also need a way to put a scale on the fretboard. So I'll add showScale(ScaleRecord, beginFret, frets). It passes the scale to m_display together with context(). For an empty record it also resets to standard tuning, and then it refreshes the views.

Tests should check three things. Switching to Scales or Print redraws the selection. Toggling full-fretboard redraws it on all three pages. An empty scale restores standard tuning. When redisplayPage is unset, the code should still fall through to refreshViews.